The table of LPR export names in `CZnpmonApp::Start` is hand-laid in aligned columns that don't match the layout the code formatter produces for the rest of the code. It should be reflowed to the formatter's style. Then formatting runs stop producing stray edits there, and diffs touching nearby work stay clean.

Right now `Start` builds the DLL name from `m_prefix`, loads it, and passes a static `names` array to `ResolveLibraryProcs` to fill `procs[10]`. The array holds ten export names plus a terminating `nullptr`. It is laid out three to a row, padded to line up under the opening brace. That layout is probably what the formatter rewrites whenever the file is touched, and I'm working in the print queue code anyway. So I'll let the initializer take the formatter's shape: brace on the first line, then two wide rows. I won't fence the block off to keep the manual alignment, because nothing else in the file is protected that way.

This is whitespace only. The entries must keep their exact order, since `procs` is filled by index and later code probably relies on each slot's position. The `nullptr` terminator must stay, and the count must still match `procs[10]`. No behaviour changes, so no new test is needed. The check is that the build passes, the existing tests still pass, and a formatter run over the file now leaves it untouched.